Several source files no longer match the project's formatting conventions. Their include blocks are not in alphabetical order: "localisation/Localisation.h" comes before the "dive/..." headers. Several statements, calls and declarations also run past the column limit. This creates noise whenever a formatter is run or a diff is reviewed. The wanted outcome is a formatting-only cleanup of the gas-consumption source and its neighbours, with no change in behaviour.

In the gas-consumption file, the include for "localisation/Localisation.h" sits above "dive/Plongee.h". That breaks the alphabetical grouping the other includes follow. Two statements are also too long. One is the `depthKnown` condition in `GasConsumption::of`, which tests `profile.points >= 2` and that `averageDepth` is finite and positive. The other is the `texts.format` call in `GasConsumption::text`. I move the Localisation include after the dive header. I break `depthKnown` after the assignment. I re-wrap the `texts.format` arguments so the argument list starts on its own line and packs the figures more tightly.

None of the tokens change. The condition, the format strings "%.2f" and "%.1f", the "Gas status US" / "Gas status" keys and the "error !" fallback all stay as they are. Behaviour is identical, so no new test is needed, and the existing tests only need to still pass. Reordering includes could in principle expose a header that relies on an earlier include. Plongee.h and ProfileSummary.h should probably still compile standalone, but the build is the real check. The same line wrapping goes into the profile chart, statistics chart and profile summary files, and the same include reordering into the profile chart and profile summary files, so the whole set is consistent. Doing this by hand-picking a few lines would be a partial fix, so it is better to apply the formatter's style uniformly.